Opening a project whose Go Program is not where the project says leaves the previously keyed program in the editor, with its cell count still on the status line. The project then looks as if it owns someone else's code. The bundled activities should also open with an empty Go Program, so learners start from scratch. No route may leave the program pointing into the read-only example folder.

Today, when a project is opened and its Go Program cannot be found, the program already in the editor stays. The status line in the Desktop test then still reads "10 cells used / 187" for lesson.zfp. For the bundled activities, every route (StartupLoad, OpenHandedFile, the help link's anchorClicked, OpenProjectCommand) lands in the "Zarnikfield Work" copy, and the Help test expects GoProgramFile() to be town.gop or island.gop in that folder. I want a missing program to clear the list, so the units counted are only the robot's own ("0 cells used / 187"). Keeping a stale program is misleading, and the keystrokes that follow ("CM FD 2" giving 3 cells) should count from empty. The activities should start empty in the same way, probably by opening without a prewritten program.

The Help test can no longer expect a particular .gop path. Instead it checks that the project file itself (town.zfp, island.zfp) exists in the work folder, and that GoProgramFile() does not start with the example path. That way, any program that is named must be the copy's. The checks on GetProjectFolder() and SaveDialogFolder() stay. So do the check that no messages were shown and the check that the copied town.zfp matches the bundled one byte for byte. I should still look at how the loader resolves a missing program and whether anything else relies on the old program surviving a project open.